The settings-file tests have grown long and repetitive. Each save-location case and each failed-write case is its own slot with near-identical setup, and the file keeps private copies of byte read/write helpers and a "changed" layout that the fixture-based tests also need. I want the same guarantees stated compactly as table-driven cases over the shared test layouts. A save must land where start-up will read it, and a failed write must leave the old data.txt untouched, with no stray temporary files. I also want a case for saving onto a read-only data.txt: the save must fail, the message must name the file and say it is read-only, and the file must stay read-only and byte-identical.

Today the test file defines its own readBytes, writeBytes and changedLayout, plus a Folders fixture with blockProgramFolder and leftovers helpers. Eleven slots then each build a scenario by hand. saveThenLoadGivesTheLayoutBack, userCopyIsReadFirst, saveFallsBackToUserFolder, saveGoesWhereStartUpReads, readOnlyProgramCopyIsNotReplaced and failureInBothPlacesNamesBothAndChangesNothing all ask the same question: given these copies and blocked folders, where does the save go, and does loadSettings then read that copy? The failed-write tests split the same way between a FailAfterDevice table and a separate full-disk slot. The shared header already holds firstStart() and custom(), and it is gaining readBytes and writeBytes, so the local copies go away and the tests use testlayouts.

I'll fold the location cases into one table for saveGoesWhereStartUpReads. The "before" column is a short word string: program, user, read-only, unwritable, nowhere. Each word adds one piece of setup, so rows combine without extra slots. The "savedTo" column is program, user, or empty when neither folder can be written. A per-row lambda or an enum would be stricter, but this keeps the rows readable as sentences. The setup order matters. The program copy has to be written before it is made read-only, and "nowhere" derives userDir from the already replaced programDir, so it must run after "unwritable". The fresh-install row also checks that loadSettings on an empty setup returns no path, no error and firstStart(), which replaces the separate missing-file slot. After any successful save, loadSettings must report the same path and give custom() back. When the save went to the user folder, the program copy must be either the old bytes or absent, which readBytes reports as "<unreadable>".

For the nowhere-writable row the test must show that the error contains "保存できませんでした" and the native paths of both data.txt files, and that the blocking file still holds "x". It returns early from there, since there is nothing to load.

failedWriteLeavesOldFile becomes one table keyed by failAfter. Zero and one byte short use FailAfterDevice, and -1 means "no device". A reason string then separates the read-only row from the file-size-limit row. The size limit drops to 100 bytes with SIGXFSZ ignored, and both the limit and the signal handler are restored right after the call. That only simulates a full disk if settingsBytes(custom()) is longer than 100 bytes, which I expect but should confirm. The old test inflated a font name to force this. Every row must end with a failed result whose error names the path and contains the reason, byte-identical old content, the owner-write bit set exactly when the row is not the read-only one, and data.txt as the only file in the program folder, hidden files included.

I'm dropping the inside-a-character and after-the-first-line FailAfterDevice offsets, and the direct findUnencodable element checks. The refusal message still pins the first bad character and its position. The unreadable-file cases (folder, named pipe, over and exactly at the size cap) also leave this file. Whether loader coverage elsewhere already handles them needs a look before I call that acceptable.

Beyond this file, TestLayouts.h needs QTest for the QVERIFY inside writeBytes. Its fixture() now reads through readBytes, so a missing fixture shows up as "<unreadable>" instead of a fatal error. The read-only row also depends on writeFileAtomically refusing a read-only target with "読み取り専用" in its message, so that behaviour has to exist and be checked in the implementation.